The YAML reader's repetition guard counts every scalar as one node, whether its text is one byte or a hundred thousand. A file can anchor one long string and alias it many times and still stay under the limit. Every reader that copies what the aliases share then has to copy that text once per use. The guard should weigh long text by its length, so that such files are refused with "repetition limit exceeded". Ordinary reuse of short values should still parse, and the documented rule for parse_document should say what is being counted.

Today add_scalar bumps builder.built by one and passes a weight of 1 to both remember and place. So an anchored scalar counts as a single node however long its text is. The repetition check compares what alias uses stand for against 100 times what was built, so a 10000-byte string aliased a couple of hundred times looks like a few hundred nodes. Yet consumers that copy shared nodes end up copying megabytes. The count should follow the cost the readers actually pay, and for a scalar that cost is its text.

I'll give each scalar a weight of one plus its text size, computed with add_saturating so a huge scalar can't overflow. That same weight goes into builder.built, into remember for the anchor, and into place, which feeds the frame's expanded total. Scalars stay in the same currency whether they are built or repeated through an alias. I could weigh only aliased scalars, but weighing every one keeps built and repeated comparable. Otherwise a document of long plain text would get an oversized allowance for aliasing, or none at all. Heights stay at 0, since depth is about collections. The comments on Frame::expanded, built and repeated need to say "weight", and the header's description of the limit should say nodes plus scalar bytes.

A test should anchor a 10000-character string and alias it in a sequence. Fifty uses must still parse, and two hundred must fail with "repetition limit exceeded". The existing case with a hundred aliases of a short anchor must keep parsing.